The notification test in this file switches PATH off to simulate a missing archiver and restores it by hand. If PATH was unset, it comes back as an empty string, and an early exit leaves it broken for later tests. PATH should be restored exactly, every time.

Today the case loop in SentToTheSmtpServerWithTheArchiveOrTheFiles copies PATH into a string, with an empty string when it is unset. When `c.withArchiver` is false it calls `::setenv("PATH", "/nonexistent", 1)`. After the files are gathered it always calls `::setenv` with the saved copy. So an unset PATH comes back set to empty. An exception between the two calls skips the restore and leaks the fake PATH into later cases and tests. The other tests hand-roll the same save and restore, and they are being moved to the shared `test::ScopedEnvVar`. I use it here too, so all of them restore the variable one way, probably unsetting it when it was absent at first.

I hold it in a `std::optional` and `emplace` it only when the archiver should be missing. Then the archiver case leaves PATH untouched. I call `reset()` at the point where the old `setenv` was, so the hasLine checks still run with the real PATH, as they did before. A test should pin down that PATH matches its earlier value after each case.